Some TIFF and PNG files pass every header check in texture input and still cost far more to decode than their size suggests, or load a damaged picture as black. Examples are TIFFs with thousands of meaningless fields sharing one huge value block, CIELab/YCbCr/CMYK colour spaces in tiny tiles, tiles that cannot hold their pixels, float or odd-depth samples, and PNG eXIf chunks that OpenCV copies regardless of flags. The test helpers can't currently build such files. They need to, so that tests can confirm these files are refused with clear messages while ordinary editor-written files (ICC profile, XMP) still load.

The test helper tiff_picture builds a TIFF from a cv::Mat holding 8- or 16-bit samples in 1, 3 or 4 channels. The layout controls byte order, tiles, RowsPerStrip and Compression. PhotometricInterpretation is always derived from the channel count: 2 for three or more channels, 1 otherwise. Each block's byte count is the true size, except that blocks over 1 MiB become 16 bytes. The directory holds only the fields the picture needs, pushed in a fixed order. Samples are read through ptr<uint8_t> or ptr<uint16_t>, so float pictures can't be expressed. put_tiff_number takes a uint32_t, which caps any value written through it.

The loader is gaining refusals for several cases: sample depths other than 8, 16 or 32 bits, photometric values above 3, tiles whose sides aren't multiples of 16, directory values declaring more bytes than the file holds, blocks that aren't all located or run past the end, and blocks too small for their compression to expand into their pixels. To test these, the helper needs four new things. It needs an optional photometric override and an optional stated byte count applied to every block. It needs float support, so a 64-bit double picture actually reaches the depth check. And it needs arbitrary extra directory fields.

For float samples I'll read the raw bits with memcpy from the row pointer at source times sample_bytes into a uint64_t. That works for every depth on a little-endian host, and put_tiff_number then writes it in TIFF byte order. That is why the helper and the put lambda both widen to uint64_t. Float pictures also need SampleFormat (339) set to 3 per channel, or readers would take the samples as unsigned integers.

The extra fields are the interesting part. The meaningless-fields case wants 4080 tags, each claiming 250,000 bytes, to reach roughly 1 GB of declared values. Actually storing that much would defeat the point of a small file. So an extra field with empty bytes points at the offset of the previous extra field that did carry bytes, and only the first one pays for its 250,000 bytes. Extra fields always write count and offset directly, never an inline value. That holds for the ones the tests use: the editor case has a 20,000-byte XMP and a 3144-byte ICC profile. Because extra tags can fall anywhere among the standard ones (700 and 34675 sit after them), I'll stable-sort all fields by tag before laying out values. Readers expect ascending order. A plain field list with the sort after it seemed simpler than inserting extras at the right place.

For PNG I need an eXIf chunk placed before IDAT, so png_with_chunk_after_header splices a chunk in right after the 33 bytes of signature and IHDR and computes its CRC with png_crc. exif_naming_itself builds a big-endian TIFF body with a chosen number of ASCII entries (Make by default). Each entry's count is the whole body's size at offset 0, so a copying decoder duplicates the body once per entry. The loader documents that eXIf is not decoded and no orientation is applied. The test probably checks that such a PNG still loads, but I'll confirm that against the test cases.

The tests should pin the exact start of each refusal message. They should include the meaningless-fields message naming 1020000000 bytes and the photometric-8 message listing the supported interpretations. They should also check that the editor-metadata TIFF still loads and matches its source.